The golfer-pick window offers no way to get data out of the program for the whole club. To share scores or handicaps in a spreadsheet, someone has to open each golfer and work through them one by one. We want the File menu to offer "Export All Scores..." (every round of every golfer, one CSV) and "Export Handicaps..." (one CSV row per golfer with their current index). We also want "Index History..." under Activities for the chosen golfer. The exported differentials and used-round marks must match what the scores list shows.

Today the pick form's File menu holds only Exit. Activities has adding a score, calculating index and handicap, and printing. Everything that looks at one golfer goes through StartGolferAction, and reports take the Maximum Index Rule from Program().UseMaxIndex. The golfer window computes the differential it lists with a private ShownDifferential helper. It marks used rounds against CalcIndex's UsedScores. None of that is reachable from the pick form, so a club-wide export has nothing to build on.

For Index History I follow the print reports. I call StartGolferAction(std::nullopt) so the action the activation looks at stays as it was, return if no golfer comes back, and open TIndexHistoryForm::OpenFor with the golfer and Program().UseMaxIndex. The golfer window gets the same menu item, so both places open the same form. Each new action is wired through Guarded, like the existing handlers, so a failure is reported instead of escaping the slot.

The exports walk roster_.Entries and reuse one TScoreTable. For each golfer I call LoadSortedScores on the golfer's score file, then CalcIndex with Request(golfer, IndexOutput::None). That gives UsedScores and Index without producing any visible output. I still need to check that LoadSortedScores replaces the table's contents rather than appending. Otherwise rounds from one golfer would leak into the next. For the all-scores file I need the same differential and mark the list shows. Recomputing them inline is the obvious shortcut, but it would drift from the list. So the golfer window's differential logic moves into a shared ListedDifferential in the engine, and the scores list switches to it. The mark comes from RoundMark(n, used, round). The handicap row gets the round count, the count of rounds passing CountsForIndex, whether SexOf says female, and IndexText4 of the index.

Writing the file and telling the user where it went is left to ExportRows, which handles both exports. I pass it a title, a default name with today's date in ISO form, the rows, and a message. The message keeps a literal "%1" so ExportRows can fill in the chosen path afterwards. The round count is rows.size() minus one because the first row is the header. Singular and plural wording goes through CountOf for rounds and golfers.

Edge cases. An empty roster should still write a header-only file. A golfer with no rounds gets a handicap row with zero rounds and whatever index CalcIndex gives for an empty table. I need to confirm IndexText4 renders that sensibly. Rounds with a missing rating, slope or score should export the same 0.0 differential the list shows, since both now use one function. If the user cancels the save dialog, ExportRows has to write nothing; that needs a look. The exports call plain StartAction rather than StartGolferAction because they need no selected golfer.

A test should check these things. The all-scores CSV has one row per stored round plus the header. Each differential and mark matches the golfer window's list line for that round. The handicap CSV has one row per roster entry, with counts and an index agreeing with Calculate Index under the same Maximum Index Rule. The default file names carry the current date. The completion messages show the right singular or plural counts and the real path in place of the placeholder.